When opening, closing or sending to a MIDI port fails, the error box gives only a generic result-code text. With several ports listed (ALSA, JACK), the user cannot tell which port failed. The box should begin with the port's name as the device list shows it.

Today reportFailure builds the box from the result code's text, plus the backend's failureReason() after a blank line when there is one. Nothing names the port. I want the backend interface to expose the listed port name of the last open, even after a failed open, with an empty default. This combined backend (synth, ALSA, JACK) then overrides it and keeps the name in a member, openedPortShown_, under the engine port's lock like the other output calls. It returns empty for the built-in synthesiser, whose failure reason already names what is missing, and for a device number the listing does not have. Putting the name on the backend, not in the generic layer, matters because only the backend knows how its listing words a port, for example "JACK: rec:input".

In the generic layer, the name and the reason have to be read under the port's lock and shown after it is released, so a box never stalls the other thread. That means openPort takes the lock itself instead of going through tryOpenPort, which still passes back only the reason. Close failures gain the name but no reason. The open and close source itself still needs a look so the member is set before each open and cleared for the synth. Tests should check that the box starts with "name: text" for an ALSA or JACK failure, with the reason below it. They should also check that the synth and an unknown number get no prefix, and that a failed open still reports the name.